Low-level curve code, such as the isoparametric extraction in the curve-intersection tools, needs a degenerate point curve and a bare curve record. Today both exist only as helpers in the interpolation module, so the low-level code has to reach up into splinefit. These two services should be available from the bspline layer.

Today MakeCurveZero in the interpolation module builds the point curve. It has degree + 1 equal control points, clamped knots on [0, 1], a degree below 1 taken as 3, null above kMaxSplineDegree, and null with error -2 for a non-finite point. It gets its record from NewCurveRecord, a file-local helper that allocates outside any tracking scope. ExtractIsopar calls MakeCurveZero, so the curve code depends on splinefit/intrplt. I move both bodies into the bspline construction file as MallocCurveBspline and PointCurve and declare them in this header. MakeCurveZero then just forwards to PointCurve, so its callers keep working. The interpolants (CubicInterpolant, IntrpltWithDegree1, NewCurveIntrplt) switch to MallocCurveBspline.

I am not keeping a copy of the helper in each file, because two copies would drift apart. Tests should pin down degree 0 becoming 3, rejection above the maximum degree, error -2 on NaN, and a 2D result when z is null.